The command-line lister and the Windows app each handle a given folder and listing progress in their own way. The lister spells out by itself how a folder argument is made absolute and normal, how it is checked to be a folder, and how often its terminal progress line is redrawn. The dialog has its own copy of that progress timing. The Windows app is now to take a folder from its command line or from a drop, so both front ends should normalize, check and report a folder the same way and pace progress alike. The lister's messages and output should stay as they are.

Today the lister's main asks the file system for the folder's status. When that fails it prints the system error, and when the folder is not a directory it prints "Not a folder". After that, NormalFolder makes the path absolute from the current folder. It resolves everything up to the last ".." the way the system would, then normalizes and trims trailing separators down to the root. TerminalObserver counts folders and files, keeps the current folder, and redraws at most once every 200 ms, except when nothing is drawn yet. ListingProgress on the Windows side does the same kind of pacing with its own clock. It waits a second before showing its window and updates every 100 ms after that.

The need comes from the Windows app. It is about to accept a folder from its command line or from a drop. That calls for exactly the normalizing and the folder check the lister already does. A second copy would drift, especially the subtle ".." handling behind links. So I'm moving NormalFolder and the status check into a shared frontend unit. The check becomes WhyNotAFolder, which returns the reason text or nothing. The lister prints that reason after its usual prefix, so its messages are unchanged. It still reports separately when the current folder is gone.

For progress I want one paced base, PacedProgress. It owns the counts, the current folder and the timing, and a front end overrides Draw. I could have kept TerminalObserver and ListingProgress each doing their own throttling and only shared the counters. But the timing logic is the part that is easy to get subtly wrong, and the dialog already takes an injectable clock that the terminal could share. Each front end passes its own pacing setting: a terminal one here and a dialog one for ListingProgress. Those settings should keep today's values, the 200 ms redraw for the terminal and the one-second delay plus 100 ms updates for the dialog. I still need to confirm that in the pacing unit.

One edge case matters. When a failure is printed, ClearLine wipes the progress line and sets m_drawn to false. In the old code that made the next event redraw at once, because the interval was only enforced while something was drawn. Once pacing moves into the base, the base no longer sees m_drawn. So ClearLine has to tell the base to draw the next event at once. Otherwise the line would stay blank until the interval runs out. When stderr is not a terminal, or in quiet mode, Draw returns early without drawing and m_drawn never becomes true, as before.

Other pieces move with this. The filesystem include leaves this file. The chrono use goes with the old timing, and I should check whether anything else here still needs chrono before dropping it. ListingProgress loses its FolderEntered, FileListed and Update and gains Draw. It now takes the progress text from frontend rather than app, and CancelRequested becomes inline. The run-messages header probably moves from app to frontend, and every include of it needs a look. The build has to compile the new frontend sources into both programs.

Tests should pin NormalFolder on a relative path, on trailing separators, on the bare root, and on ".." after a symlink, plus the empty result when the current folder has been removed. WhyNotAFolder should give "Not a folder" for a file and the system text for a missing path. With an injected clock, the paced base should show that the first draw waits for the delay and that later draws respect the interval. It should also show that asking to draw at once lets the very next event through.